The simulated arm has no end-to-end check that Cartesian commands really work through a full client. Today a Cartesian command steps the tool along a straight line toward the goal each cycle, and where the joints cannot follow, the tool just stops as near as it gets. So a pose the arm can plainly reach may never be reached, and nobody would notice. I want a client-level test that covers this. The arm should reach poses taken from its own URDF model. Every reported state should agree with that model's kinematics, and the tool should never exceed the commanded speeds.

Right now `OnCartesianCommand` stores a target and limits. Then `StepCartesian` moves a reference pose toward it each cycle by at most speed times dt, and slerps the orientation by at most turn rate times dt. Before that it clamps the goal into a ball of `tcp_reach`. It then asks the kinematics for one `kStep` solve toward that cycle's pose from the current joints. That is greedy. A pose that is reachable only by some other joint path gets stuck, and its own comment admits the tool "stops as near as it reaches". The reach ball is also a guess that need not match the URDF. I am reworking the simulator so that a command starts a planned move with a proper solver, and that move has to be pinned down from the client's side too.

The test should use an account of the arm's kinematics that does not come from the simulator. The client's `Model`, built from the URDF the arm serves, is that account. I add a `ModelMotionTest` fixture that owns a `sim::Arm` and a `Robot` on loopback. The arm is configured faster than default: `max_tcp_speed` 2.0, `max_tcp_turn_rate` 6.0, and `dq_max` 6.0 on all seven joints. Moves then finish in a moment but still produce a real trajectory to inspect. The existing `ModelTest` fixture holds its robot differently, so a separate fixture is simpler than bending that one.

For the goals I draw random joints within 0.8 of each joint's limits, with a fixed seed of 46 so failures reproduce. I put them through `model.Update` and take `T("flange")` as the target position and quaternion. Such a pose is reachable by construction, and it is exactly the case where the greedy step could stall. There are three moves: two at the fast limits and one at 0.5 m/s and 2.0 rad/s, so a commanded limit below the arm's own is exercised. Each move goes through `SendCartesianMotionForce` with zero wrench after switching to `NRT_CARTESIAN_MOTION_FORCE`. I poll states until the tool is within 1 mm and 0.01 rad, allowing up to 60 s, and keep every state seen.

Each collected state then gets checked against the model. The reported flange must sit within 1e-5 of `T("flange")` at the reported joints. `tcp_pose` must equal `flange_pose`, since no tool is set. `tcp_velocity` must match `J("flange")` times the joint velocities, within 1e-4 plus a relative 1e-4. To be sure this was a real move rather than a jump, more than ten states must show the flange moving faster than 0.01 m/s.

For the speed bound I use the arm's own timestamps, not wall-clock time, so a loaded machine cannot fail the check. I compare poses across windows of at least 20 ms, which smooths uneven cycles and the polling gaps. The slack is small, 1e-5 m and 1e-4 rad, because the stream carries floats. This mirrors the windowed check in the simulator's own move tests, where cycles are deliberately uneven.

Several edge cases belong to the simulator side, and the reworked code has to handle them. A repeated command with the same pose and speeds must let the move go on instead of restarting it. Non-finite poses are ignored. A mode switch ends the move and holds the joints. The kinematics also need a Jacobian solver in place of the LMA IK solver. This test does not exercise the repeat or mode-switch paths; the move-level tests should cover those.